When a print run covers only a range of the document's pages, the preview numbers the printed sides 1, 2, 3… in sheet order instead of showing each page's real number in the document. Sides should carry their true document page numbers so users can tell which pages they are looking at.

Today `SheetIndex` reads the stream, pairs pages into sheets, and walks each sheet's front and then its back. It gives every non-leader side the next value of `page_count_`, so the numbers are just a running count in sheet order. `page_count()` is then the number of pages printed. That is wrong for a range like pages 5–8, and with duplex pairing the sheet order may not even match the order the pages were printed. I will let the caller pass the document numbers in the order the run printed them. These are numbers in stream order, so I map each non-leader stream page to its number first, and only then pair sheets and look them up per side. The alternative is to renumber the sides after pairing, but that would apply print order to sheet order.

There are edge cases. Leaders stay 0. If `numbers` is empty or its size differs from the count of non-leader pages, I fall back to counting from 1 in sheet order, so existing callers keep working because the argument defaults to empty. `page_count()` becomes the largest number seen, meaning the last document page printed, and its comment has to say so. Callers that used it as a count of sides probably need a look. A test should pin down that a range gets its real numbers, that duplex sheets still number correctly, that a mismatched list falls back, and that `page_count()` returns the maximum.